The tone filter bank's hum low-pass keeps its own hand-built four-sample form: its own struct of rows plus hand-derived matrix algebra for advancing four samples at once. Other filters already share one generic four-sample map. Move the hum low-pass onto that shared map, so there is one tested way to build these forms instead of duplicated derivations that can drift.

Today the header declares a private HumBlockForm with twelve aligned rows of four floats, three cached settings and a valid flag. The source file builds those rows from a LinearStep and fourStepRowsOf, which derive the state matrix, output rows, impulse response and squared powers by hand. FourSampleMap<numStates> already does this job generically from a one-step function. It keeps the change of the states, which preserves precision for slow filters, and it rebuilds only when its key changes. I can replace humForm with a FourSampleMap<2> member, include its header, and drop LinearStep and fourStepRowsOf. I still need to check whether anything else calls the double-precision step helper that FourSampleMap's header drops. The processBlocksTogether hum path must then feed the map.

I'm leaving the lane forms (shelf, cut, mono) alone. They pack four different filters into lanes, which is a different shape from this one. The hum's states (z1, z2) sit in the low lanes. The map zeroes any lane at or beyond numStates, so the unused upper lanes stay inert. A test should check that the block-wise hum output matches per-sample stepping within float rounding, including after its settings change mid-stream.